The XML measurement reader tests repeat checks that other tests already make or that belong somewhere else. The listed-positions case has its own test even though the whole-text-content test reads lists too. The whole-text-content loop asserts positions, although its subject is how the text of a list is gathered. The detector-scan test counts additional scans after a rejected kind, which other tests already pin down. A duplicated comment also sits above that test. Each remaining test should cover one thing, so that a failure points to a single rule and the file stays readable.

Right now the XML reader tests cover the same ground more than once. ListedPositions reads a 2Theta listPositions block of 10, 10.5 and 12 with an Omega range. It checks the positions and also the mismatch message "The number of listed positions does not match the number of intensities." ListsAreTheWholeTextContentOfTheirElement loops over several list spellings. It checks the read error and the intensities 1 to 4, and then also the positions 10 to 13, and that last check is the only one there without the `<< list` context. In DetectorScanJoinsTwoThetaScans, the rejection with kKindMismatchMessage is followed by a check that AdditionalCount() is still zero. Above that test sit two comments. The first one ("A detector scan (grazing incidence)…") describes how a detector scan opens as a 2Theta scan, and the second one is what the test actually does.

I'm trimming the file so each test checks one rule, as the neighbouring test files are being trimmed. The positions check in the text-content loop goes, because that test is about what text makes up a list, and the intensities already prove that. The AdditionalCount() check after the mismatch goes too. Nothing being added on a failed read is probably covered where failures are exercised together (ExpectFailures-style helpers appear in the other files), but I still need to look at that before relying on it. The stale first comment goes and the accurate one stays.

Removing ListedPositions as a whole is the riskiest part. The listed-positions path may still be read by the text-content test, since that test previously asserted positions 10 to 13, but that needs a look at its input. The count-mismatch message would then lose its only test in this file unless a failure table elsewhere in the file already carries it, so I should check PointCountsMustAgreeAndNotBeZero or similar before dropping it. What must stay pinned is the kind mismatch for a detector scan opened under Omega. Also pinned is that under TwoTheta it joins as exactly one additional scan.